The session's Open, Save, Lock and MoveDamagedAside now report success or failure as a Status rather than a DocResult. The replaced-list question still reads the old result fields, so it no longer builds. Update it so its status-bar messages for reload and overwrite come out as before.

Today CReplacedListQuestion::OnAnswer handles the two answers. On AcceptRole it reloads the list through m_session.Open(true), between BeginOutsideChange and EndOutsideChange. Otherwise it takes over the default file and calls m_session.Save(). Both results are held as DocResult, and the code reads the public ok flag and the error string. The session header now declares these methods as returning Status. Status exposes ok() and error(), and the message text sits in error().message. The old field access therefore no longer fits.

This is a mechanical adaptation. I keep the same messages and the same control flow, and I only change the result type and how it is read. I could test the result through the type's boolean conversion, which the CLI code probably relies on. Calling ok() explicitly matches the other GUI callers, so I use that. For a test, I would pin down that a failed reload or save still puts the reason text after the colon, and that a success gives the plain message.